The C++ sources don't follow one consistent layout. Long expressions wrap with the operator at the end of the line in some places and not others, and continuation lines are aligned under opening brackets. Short functions, constructors, braced initialisers and trailing comments are each laid out differently from file to file. The whole codebase, including the label-sheet RTF code, should follow the project's formatting rules, so that running the formatter over it changes nothing. Diffs then show only real changes. The reformatting must not change behaviour: the generated RTF and everything else must stay byte-for-byte the same.

The label-sheet RTF code builds its output by concatenating strings. In documentStart, the returned expression joins the accumulated font table, an info group with the sheet's product as the title, and the page geometry from the sheet's margins. tableRow starts a row with the exact-height and padding control words. LabelPosition computes a label's box from its row and column. The row body adds a caption paragraph when there is one, and LabelTemplateRtf adds an annotation asking the user to paste a bar code. documentStart, tableRow and LabelTemplateRtf wrap with a trailing plus and align the continuation under the first operand. The formatter's rules now want the reverse: operators start the continuation line, there is a fixed continuation indent instead of alignment, and breaks fall at the column limit.

Nothing is wrong with the behaviour. The problem is that the file no longer matches what the formatter produces. A formatting pass over the whole project would mix this churn into the next real change to these functions. Other files get the same treatment at the same time. In those, the LabelSheetRtf constructor is broken onto separate initializer lines, a one-line pageOf is collapsed, and braced case tables are packed. So the sensible fix is to run the formatter across the tree rather than adjust things by hand. Hand edits would drift from the tool again.

The part I have to watch is string literals. In documentStart and LabelTemplateRtf, several adjacent literals are joined by the compiler, and in documentStart a comment sits between two of them. Moving the plus signs must not split adjacent literals into separately added pieces, and it must not reorder anything. After the reflow, "}\n" and the info-group literal are still adjacent. "}}\n" and the paper-size literal still have only the comment between them. The operands still appear in the same order: product, left margin, top margin, bottom margin. The tokens are identical and only whitespace moves, so the resulting std::string is the same.

LabelPosition's return gets its braced initialiser broken after the opening brace because the line exceeds the limit. The two members keep their order, x then y. The caption line in the row body moves its right-hand side onto the next line after the +=, with the same contents. In tableRow, the border string's alternative literals keep their alignment, and its conditional is unchanged.

Nothing beyond formatting needs to change: no header declarations, and no call sites. The header's trailing comment on the file member loses its column alignment, which is also formatting only. I'll let the tool make every edit and avoid touching anything by hand, so the reformatting can be reviewed as purely mechanical.

For verification, the existing tests on the generated RTF should pass unchanged, since any difference in output would point to a mangled literal. It would also help to confirm that running the formatter a second time over the tree is a no-op. A test comparing the template RTF for a known sheet against stored expected text would catch any accidental change in concatenation, especially around the commented literal in documentStart.